The PNG export, and the output-file helpers it builds on, report failure as a bool plus a caller-supplied string pointer that has to be cleared, filled and threaded through every call. Other parts of the tool (the output file functions, asset loading, timeline reading) are moving to a single result value that carries both success and the one-line reason. png_export should report its outcome the same way. Callers should get one value, with no out-parameter to pass. The message a user sees on failure must stay the same: it is the first failure, not libpng's later line.

Today png_export takes a std::string* reason, clears it, hands it to output_open, and keeps it in the Sink that libpng's callbacks reach. When write_to_output's output_write fails, that write has already filled the reason. The callback then calls png_error, which runs on_error. on_error fills the reason with "path: libpng: message" only if it is still empty, so the write's own text wins over libpng's generic "write failed". The setjmp branch returns false, and the out-of-memory branch writes its own reason. The final step returns output_commit's bool.

The output helpers now return a Result in place of taking the string pointer, so the old plumbing no longer fits. I change png_export to return Result and drop the parameter. The Sink holds a pointer to a local Result named failure, which starts in the ok state. write_to_output stores the failed Result from output_write before calling png_error. on_error only fills in a failure with Result::fail when the stored result is still ok. That keeps the same first-failure rule, with "ok" in place of "empty". The setjmp branch returns failure. The out-of-memory branch returns Result::fail with the same "path: out of memory" text. The end of the function returns output_commit directly, and an early output_open failure is passed through unchanged.

I could have kept an internal string and wrapped it into a Result at each return. Storing the Result itself is simpler, because output_write already builds the full message. It also avoids a second place that formats the text.

The callers have to change as well. The asset unpacker now reads r.ok and r.reason; encode_opaque_png keeps its bool interface for now. A test should force a short write, for example to a full device, and check that the reason is the output_write text, not "libpng: write failed". It should also cover a libpng-only error producing the "path: libpng:" line, and check that a successful export returns ok and leaves the file committed.